In the problem window, an answer typed into a grid cell is lost if the user presses a window button, such as the one that ends the program, before leaving the cell. It should be written just as leaving the cell writes it. If the database refuses the write, the end should still happen on one press, with one message saying the answer was not kept and why.

Today Form5::buildWindowButtons passes an empty leaving hook to platform::makeWindowButtons. So nothing looks at the grid when Command9, Command8 or Command7 is pressed. The window buttons take no focus from the cell, so the cell never loses focus and its editor's text is never committed. I'll give the buttons a hook that calls grid_->commitOpenEditor() and then always returns true, since this form has nothing else that could refuse leaving. I guard against a null grid_ because the hook may run before the grid is built. I won't try forcing a focus change instead: the buttons deliberately keep focus off themselves, and Form12 does the same kind of thing by keeping the estate amount in its hook.

I expect the refused-write case to be handled inside the commit path and the program-end code, which probably shows the kCaseLostOnEnd message together with the database's own refusal text. That still needs checking. The test should open a problem, type ٧ into the first heir's cell, and click Command7. It should then check that ProgramEnd::isEnding() is true and that the stored answer is 7. When the database is set to query_only, it should check that the answer stays 0 and exactly that one critical message appears.